Free functions in the lork code mix naming styles. The deadline helpers are Monotonic_us, Poll_until and Sleep_until, socket calls are Connect and Wait, and fields use snake_case with a trailing underscore, while class methods are already lowerCamelCase. The wanted outcome is one lowerCamelCase convention across the project, so that names read alike and callers do not have to guess which spelling a helper uses.

The deadline-wait tests exercise the helpers under their old names: Monotonic_us, Poll_until and Sleep_until. Poll_until loops on ppoll with a timeout reduced by kFinishUs, retries on EINTR, and returns once ppoll reports something or the monotonic clock reaches the deadline. Sleep_until uses an absolute clock_nanosleep to a point kFinishUs early and then spins until the deadline. Nothing about this behaviour is wrong. The problem is only the spelling, which clashes with methods such as sleepMs, systemLocation and configure. I'm renaming across the project rather than adding camelCase aliases beside the old names, because aliases would keep both styles alive.

Everything that calls these helpers has to follow. That includes SystemClock::sleepMs, the socket layer's wait, and this test file, which should change only in the names it calls. The socket free functions become connect, close, wait, receive and send. Inside the net namespace they now share names with the POSIX calls, so the bodies must keep calling ::connect, ::close and ::send explicitly to avoid recursion. That needs a careful look. The TtyPort fields and helpers get the same treatment. The tests still need to pin down the same things. A silent poll returns 0 and never ends before its deadline, for each span in kSpans including 0 and kFinishUs. A byte already waiting is reported with POLLIN well before the deadline. Sleep never returns early.